The path-to-polygons fuzzer can spend a very long time on inputs whose paths are huge or have far-out coordinates. Flattening yields roughly one vertex per unit of length, so these inputs stall fuzzing. The harness should skip such oversized paths and keep running quickly.

Right now the harness loads the remaining fuzz bytes into a TVXPathData with SetData, then calls ToPolygons straight away and adds up the vertices of every polygon. Nothing limits the path's size. Polygons hold about one point per unit of length, so a path tens of thousands of units across, or with coordinates far from the origin, flattens into a huge vertex list. That burns time and memory without exercising anything new. The fix is to reject such inputs in the harness rather than change ToPolygons itself. That leaves the library's behaviour untouched and keeps the fuzzer focused.

I check GetBounds and require width and height under 1e4. I do the subtraction in double so it cannot overflow in float. Separately, every point in Points() must have an absolute X and Y under 1e5. This probably also catches control points the bounds might not reflect. I write each comparison in the negated form, !(x < limit), so NaN and infinity are rejected too. A test should confirm that a path over these limits returns early and that ordinary paths still reach ToPolygons.